Recomputing ETo for a station today only works through a working file. The .DTA is first converted into a working file, the run is made over that, and then the .DTA is rewritten from it. For a plain "recompute the ETo column" this is a detour and means writing a whole intermediate file. I want a way to recompute the station's data file directly from itself. It must produce exactly the same bytes as building the working file and then running the calculation, for every unit, column order, gap and hand-edited oddity. It must refuse the same files with the same messages and leave the .DTA untouched when it refuses.

Right now RunCalculation reads a working file that BuildWorkingFile made from the station's .DTA. It computes each record and, with rewriteDataFile left true, writes the .DTA back with the ETo column filled in. The unit conversion and the mapping of columns to parameter rows run while the working file is being built, and the checks run there and in RunCalculation. The run then reads standard-unit rows. Nothing can go from the .DTA to the rewritten .DTA without that intermediate file.

I want to pull the per-record work out of RunCalculation into a RecordRun class. It is built once per station, and its Compute takes the offset k and a working-style ClimaticRecord. It gives back ETo, the column values in their code units and the DataLine text. On top of it, RunOverDataFile reads the .DTA with DataFileReader and passes each record through ColumnMapping::ToRecord to get what the working file would hold. RecomputeDataFile then writes every DataLine through an AtomicFile. Sharing RecordRun is better than keeping a second copy of the loop. The whole promise here is byte-identical output, and two copies of the formatting and conversion code would drift apart.

The hard part is matching what the working file would have stored, not what the raw numbers are. After a unit conversion, a missing value has to be -999 again. A conversion that produced a non-finite number, say from 1e308, also has to become plain -999, so I normalise those rows when the mapping needs conversion. Inside Compute the engine should only see the station's own rows. The conversion back to code units can be skipped when every code is already in its standard unit, because it would change nothing. The ETo column goes last and is -999 when it cannot be computed.

The refusals have to come in the order BuildWorkingFile and RunCalculation check things: the file must open, then the codes must be climatic parameters, then the last column must be ETo, then each line must be readable. The messages must be the same strings, so I reuse CheckDataFileCodes, ReasonNoEToColumn and the reader's own status. Since writing goes through AtomicFile, a failure partway through leaves the old .DTA alone. Records counts the lines the way the working-file path does.

The new code also needs <cmath> for std::isfinite. The header needs <array> and engine/record.h for RecordRun's members. RunCalculation should probably use RecordRun itself, so there stays one code path for a record. That still needs a careful look to make sure its output does not change.

The test should compare the two paths on the same station. For each case I build the working file, run RunCalculation and keep the resulting .DTA bytes. Then I restore the original .DTA, call RecomputeDataFile, and check that the bytes and the record count are the same. The cases need to cover:
- the standard small file with gaps;
- Fahrenheit, mbar, km/day and W/m2 with ETo placed mid-header;
- psi, knots, J/cm2 and mm/day radiation at a 10-daily step;
- a monthly file with dew point, bulbs and relative sunshine;
- a hand-edited file with LF endings, a blank line, irregular spacing, extra decimals, -999.3 and -998.6 near-missing values, 1e308, a leading plus sign, ".02" and no final line end.

A second test takes an unknown code and a short line. It checks that the new path fails with the same message that BuildWorkingFile gives and that the .DTA is left byte for byte as it was.